Each photometric reader (tm14, cie, ies, and the shared angle-list check) builds its own "line N: " prefix for parse errors. The readers keep private copies of the same small helper or spell it out inline. The wording of these messages should come from one place. That way every format reports a line fault the same way, and a change to the wording only has to be made once.

In this file, `LineText` is a file-local helper that returns "tm14: line N: ". `ReadIntensities` and `ReadCGamma` use it when they reject an intensity or a mirrored C-angle list. The cie reader has an identical `LineText` with "cie:". The ies reader's `FailAt` builds "ies: line N: " inline, and `ReadAngleList` builds a bare "line N: ". That makes four hand-written copies of one pattern, so they could drift apart.

I'll put one `AtLine(format, line)` next to `ReadAngleList` and declare it in the header beside `ValueStream`, since every reader already includes that. It takes the format tag as a `string_view`. When the tag is empty it leaves off the "<format>: " part, which covers `ReadAngleList`'s bare form without needing a second function. Then I'll delete both `LineText` copies and switch all the callers over. The output text should stay byte-for-byte the same.

Tests should pin down the exact messages:
- "tm14: line N: intensity out of range"
- the cie "C angle ... is outside -360 to 720" message
- an ies fault line
- `ReadAngleList`'s prefix-free "line N: " reason